The command-line `--mpe` option reads "auto", "on" and "off" through its own parser, separate from the one that saves and restores the MPE mode in state. The two can drift apart. The option should accept exactly the names the saved state uses, from one shared definition.

This file has its own `parseMpeMode`, which trims and lowercases the text and maps "auto", "on" and "off" to `dsp::MpeMode`. `ExpressionSettings::restoreState` does its own loop over the `mpeNames` table to map the saved "mpe" property. Those are two copies of the same name-to-mode mapping. If a name is renamed or a mode added in one place, the `--mpe` option would stop matching saved state.

I'll give `ExpressionSettings` a static lookup that walks `mpeNames` and returns an optional mode. `restoreState` will use it with a fallback of `automatic`, and the `--mpe` handler here will call it with `v.trim().toLowerCase()`. I'm keeping the trimming and case folding in the caller because state files store exact names, and the lookup should not loosen what restore accepts.

The table must stay in `dsp::MpeMode` order, so I'll note that next to it. A test should pin down that "Auto", " on " and "OFF" are accepted on the command line. It should also check that an unknown word still produces the "--mpe must be on, off or auto" error.